Today an export computes its memory plan twice. The job checks whether the images fit, and then the export run plans the same entries again, so every image header is read a second time. The run should reuse the plan the job already made. That avoids the duplicate header reads and guarantees the run and the fit check agree.

At the moment the ExportRun constructor takes a plain byte budget and calls jobMemory(cfg, entries, budget) itself, then keeps only largestStep and the per-image plans. Meanwhile saveDataUnguarded has already called jobMemory on the same ordered entries to decide whether the job fits, and then passes only memory.budget to makeRun. So the plan is computed twice and the headers are read twice. I'll change the constructor and makeRun to take an ExportWork::JobMemory instead. budget and largestStep can then both be initialised from it, and largestStep made const like budget. The header forward-declares JobMemory for makeRun's signature. Callers move the memory in.

One edge case is a plan made for different entries. In saveDataUnguarded the run gets `planned`, which may not be the full `order` that was checked, so memory.images can differ in size from entries. When the sizes differ, I replan the images from the supplied budget. Matching sizes alone don't prove the plans belong to these exact entries, but it is a cheap guard.

cutFragments and the parallel test now build the plan with jobMemory themselves. A test should check that a run given a matching plan behaves the same as before, and that a mismatched plan still gets one image per entry.